The engine's headers are included by bare file name, so every build depends on a long flat list of include directories. The code also calls the database query wrapper with Pascal-case method names that clash with the project's other Qt-style APIs. This generation stage, covering totals, transport, billing and additional info, should include headers by their path from the project root. It should also use the query wrapper's lower-camel-case interface, to match the other stages and the tests.

Right now this stage includes erro_geracao.h, generation_stages.h, sql_statement.h and text_helpers.h by bare name. Those headers live in different places: the generation folder, the database folder and the engine root. A bare name only resolves if every one of those directories is on the include path, and it hides where a header comes from. I want to write each include as a path from the root, such as engine/generation/... and engine/database/sql_statement.h. The other stages and the test fixtures are moving to the same form, so the include list can shrink to the root. The query wrapper's methods are also being renamed from Open/First/Eof/Next/Record to open/first/eof/next/record. In this file that only touches EscreverCobranca. It opens COBRANCA_NFE by COD_PEDIDOS, throws ErroGeracao on failure and loops over the duplicatas. Apart from the method names, that logic stays as it is.

I'm renaming rather than keeping Pascal-case aliases on BufferedQuery. Aliases would leave two spellings in use and put off the cleanup. The risk is that some caller still uses the old names, so I need to check the rest of the project and the build files for those. The build configuration also has to put the project root on the include path. No behaviour changes, so the existing generation tests should pass as they are. The duplicata numbering (NUM_DUPLICATA plus "/" plus the position) and the error message text are what they should keep pinning.